When a test brings its own lexers.xml and that file is not a regular file, such as a named pipe or a device, the test helper that runs the program overwrites it with the program's shipped lexers. Tests need to keep such a file, so they can check that the program refuses it and names it.

RunProgram copies the shipped lexers.xml into the test's folder unless the folder already has one. The check uses wxFileExists, which is true only for a regular file. So a FIFO or other special file the test put there counts as absent. wxCopyFile then tries to write over it, which can replace the test's setup or block on the pipe. The lexers code is moving to treat anything standing at the path as the intended file and to refuse it by name. The helper has to follow the same rule, or those tests cannot set up their case.

I change the check to wxFileName::Exists with wxFILE_EXISTS_ANY. Then any entry at dir.File("lexers.xml") stops the copy, and the existing condition on the shipped file stays as it is. A dangling symlink probably also counts as present, which fits "a test brings its own". A test should place a FIFO there, run the program and see the refusal naming that path, not a silent fallback.